Every window, this voice-navigation settings dialog among them, takes the whole `App` object just to reach application state and platform services such as the wave player. That couples each form to one central god object and makes a form hard to build or test on its own. Windows should instead get only the state, services and navigation they need. Their behaviour must stay the same.

Right now `BlindFrm` gets an `App&`, passes it to `Form`, and reaches through it in two places. The constructor builds the wave player with `app.services().makeWavePlayer()`. `BlindKeyPhone` builds the `.wav` path with `app().state().folders`. The file includes `core/windows/App.h` only for that. The other windows are moving to a `WindowContext` passed in as a const reference. It bundles `state`, `services` and `navigation` as plain members, and `Form` exposes it through `context()`. For this dialog I take `const WindowContext&`, hand it to `Form`, and switch the two uses to `context.services` and `context().state`. The `App.h` include is replaced by direct includes of `core/AppState.h` and `platform/Services.h`, because those types no longer come in through `App`. This form doesn't open other windows, so it needs no navigation include.

The behaviour should not change. The title and size stay 4200 by 2400, and the early return on a blank `q` still comes after the player is closed. Whatever constructs `BlindFrm` has to pass a context now instead of the app, and that code still needs a look. A test could build the form with a fake services object. It should check that the wave player comes from that object, and that `BlindKeyPhone` opens the `.wav` under the state's work folder.